The headless test platform lags behind the platform interface, which now also covers display mode, mouse speed, pad bindings and asking back the motion style. Headless runs and tests need all of these. Today the headless platform cannot report its motion style, cannot switch Smooth back to Classic, and hands out a new display or image list whenever the style changes, so code that kept the old reference ends up drawing on the wrong target. It should behave like the real platform: styles switch both ways, references keep working, and the new settings are accepted and can be read back where that makes sense.

Right now SetMotionStyle in the headless platform only goes one way. It returns early unless the style is Smooth and no TSmoothScreen exists yet, so Classic can never come back. Display() and ImageList() pick fSmooth's surfaces or fMedia's each time they are called. Anyone who held on to an IDisplay& from before a switch keeps the old target. The interface now also has MotionStyle(), SetDisplayMode/DisplayMode, SetMouseSpeed and SetPadBindings, and the headless class has to override them too.

I'll follow the SDL platform and hold a TDisplaySwitch and a TImageListSwitch, built on fMedia.Display and fMedia.Images. Display() and ImageList() always return these same objects. SetMotionStyle does nothing if the style is already the one asked for. Otherwise it creates or resets fSmooth and calls SwitchTo with whichever surfaces are current. MotionStyle() just reads whether fSmooth is set. The switches have to be declared after fMedia so they can bind to its members at construction. They also outlive fSmooth, so while the class is torn down they can be left pointing at its destroyed surfaces. There's no window, so SetDisplayMode only stores the mode in fMode, and DisplayMode returns it. SetMouseSpeed goes to fMedia.Input.SetSpeed. SetPadBindings goes in the .cpp because fPads may be null and has to be checked. A Mouse() accessor will let tests reach the TMouseInput directly.

Tests should check a few things. A display reference taken while Classic still draws after the style becomes Smooth, and again after it goes back to Classic. Switching to the current style should leave fSmooth as it is. A display mode that was set should come back unchanged from DisplayMode. SetPadBindings should not crash when no pads are attached. Whether TSmoothScreen gives up its recorded frame cleanly when reset in the middle of a tick still needs a look.